Several editing paths in the cabinet designer act on the wrong component or lose track of one. If I cut a door, delete it, and place a new door, "Plakken" treats the new door as the one that was cut: its fittings go into the copy and it can be removed. A shelf in a door that gets glass must keep following that door when the depth changes, when the door is deleted, and after saving and opening, including in older files that still use the door's former name. Once the frame is built, pasting doors must be as unavailable as the other editing items.

Today `neemOp` copies the element into `m_klembord` and clears `m_geknipteVerwijderd`. `Plakken` then looks up the source again by `k.Naam` and `k.Index`. After a cut door is deleted and a new door is placed, that lookup finds a record, because the new door takes the freed control index and the same name. So `bron` becomes the new door. Its glass, handle and hinges go into the copy, and in "knippen" mode that door is selected and deleted. The `m_geknipteVerwijderd` flag only covers a second paste. It does not cover a record that was deleted and then reused.

Name and index together are not a stable identity, so I want one that is. When the clipboard is filled I take the slot through `FindSlot` and also keep the slot's stamp (`Stempel`). At paste time `SlotMetStempel` finds the source only if it is still the very record that was taken. If that record is gone, the clipboard values from the cut are used, and nothing on the sheet is deleted. If the record still exists under a new name, for example after glass was added or removed, I read its current `Naam`, and the copy's record name is built from that name rather than the stale `k.Naam`. Once the stamp is used, the flag is no longer needed.

Shelves and other fittings inside a door are named by kind, host name and host index. When a door becomes `deur3g`, its shelf has to become `legplank_deur3g_<index>`. Otherwise depth changes and "Verwijder", which find children by name, miss the shelf, and a saved file holds an orphan. `Interieur` needs a pass that renames fittings after their container, either for one host or for all hosts. It is called when glass changes and again after a design is opened, so older files with `legplank_deur3_0` inside a `deur3g` are repaired on load. A fitting whose name is only its kind (no longer than the catalogue name) stays as it is, and so does one whose container is the sheet.

For the context menu, paste on the empty sheet is currently always enabled, probably whatever the clipboard holds. With `VerderOntwerpenZichtbaar` set, it should be enabled only for sets, fittings and feet, matching what the built cabinet still lets the user edit. An empty clipboard or an unbuilt cabinet keeps it enabled. With a component selected, the existing `Opdrachtstatus().Plakken` decides. The menu code still needs a look to make sure it asks `PlakkenMogelijk`.

The unit tests on `Onderdeelopdrachten` cover the logic. This file should drive the real main window through `HoofdvensterTest`, using mouse clicks on the sheet, the "Uitvoering" menu and the panel buttons. That catches wiring mistakes the unit tests cannot.

I will pin down four scenarios. First: cut, delete and replace a door, then paste. The new door must stay visible with its own handle, and `imgDeur3` member 1 must carry code 21, with exactly two `deur3` records. Second: two glass doors with shelves. Changing the depth must reach `legplank_deur3g_0`, deleting door 1 must leave nothing at index 1, and after save and open the shelf must sit inside the reopened door. Third: a file written by a second `Programma` with the old shelf name must open with the shelf renamed and contained in its door. Fourth: after a saved design reopens with its frame built, delete, cut, copy and paste must be disabled for a door, paste must be disabled on the empty sheet, and an `audiotv` set must still copy and paste to give two records.